Two problems with the HTML page a recording job writes. First, the back/next links at the start or end of a day point to the wrong page. They wrap the time around midnight but keep the same date and the same folder, even though the neighbouring recording lives under the next or previous day's name, and usually in that day's folder. Second, a job that fails partway through leaves a truncated page in place of the previous good one. The links should reach the real neighbour, and a failed job should leave the earlier page intact.

Today htmlmak opens base_path + ".html" with truncation before compose_page runs. If anything throws while the page is being built, for example a bad setting, the old page is already gone and only a partial one remains. I'll compose into a std::ostringstream and write to the file only after compose_page returns. The write goes through write_new_file, which opens with O_NOFOLLOW. That is probably why I use it instead of re-opening an ofstream, and it also loops over short writes and reports a failed close as a JobError, as the old code did. One thing still needs a look: whether compose_page takes a generic std::ostream, so that a string stream can be passed in.

For the links, write_links builds each page name as file_name_of(neighbour_base(...)). Now that neighbour_base moves the date, and the folder when it is a yymmdd day folder, the bare file name would point into the wrong directory. neighbour_link gives "../yymmdd/" plus the name in that case, and just the name otherwise. The tests should pin down both cases across midnight, a neighbour within the same day, month and leap-year rollover, and a folder that isn't a day folder keeping the plain file name.